The same hex-digit decoding is written out separately in more than one theme parser: the colour parser here and the later-theme reader. The wanted outcome is one shared implementation that both use, so that they cannot drift apart in which characters they accept.

This file has a local helper, hexDigit, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. parseColor calls it for each of the six characters after the '#' and throws invalid_argument on a negative result. The later-theme reader has its own hexValue with the same behaviour. Keeping two copies invites them to diverge. I am putting one function, hexDigitValue, in the theme namespace next to the colour-value helpers, declared in their header. The header comment states the -1 contract, so callers keep checking for a negative result. Here I drop hexDigit and call theme::hexDigitValue instead. The later reader uses it and includes the colour-value header. Still to check: whether this file already includes that header.

The behaviour must stay exactly the same. Both cases are accepted. Characters such as 'g', space or non-ASCII return -1. Any other remaining use of isDigit in this file probably still needs it, so I keep it. A test should pin down that "#aBc123" parses, that "#12345g" throws, and that the later-theme colour parser still rejects invalid digits.